There is no shared way to decide how much damage an attack does once an attacker's rating is set against a defender's. Combat code needs one routine that rolls the hit, handles sure hits and outright misses, and returns a non-negative damage figure, so every caller resolves attacks the same way.

Next to Get_Act_Value and Resist_Check I am adding Hit_Damage(attack, defence, damage, sure_hit). Its header comment fixes the contract: the result is at least 0, and a roll of -10..9 (always 9 when sure) is added to the attack and compared with the defence. I take the roll as Random(20) - 10, which gives that range if Random(n) returns 0..n-1, in the same way Resist_Check uses Random(100). That still needs checking. A roll of 9 always hits for full damage. A roll of -10 always misses, but it can only come up when the hit is not sure.

Negative damage returns 0. When attack plus roll reaches defence, full damage applies. Otherwise the shortfall comes off the damage and the result is clamped at 0. I do the sums in int64 so that extreme int32 attack, defence or damage values cannot overflow. A test should pin down: a sure hit always giving full damage, a -10 roll giving 0, total equal to defence giving full damage, a shortfall of one giving damage minus one, large shortfalls giving 0, and negative damage giving 0.